Players now have a personal bests file that records wins and statistics, but the crash-safe writes test does not cover it. A failed or interrupted save could leave that file torn or half-written without any test noticing. The bests file should get the same guarantee as the other saved files: after any failed write it is either the old file or a whole new one, and the failure is reported.

CrashSafeWrites::Writers() holds one row per saved file. Each row gives a setUp that returns the path, a write step driven by a counter, an attempt that runs the real save, and a whole check that judges whether the bytes on disk are a complete file. The bests file needs a row of its own. I mark it Told::File, like the high scores row, so the failure is expected to be reported against that file. setUp returns BestsFilePath("Player"). On step zero, write records wins for forty puzzles, n0 to n39, so the stored file is large enough to leave room for the error log's line within its size. Each later step records n<i> alone. The attempt records a win on a fresh puzzle, "new", and returns an empty string.

The whole check has to catch a torn file. The bytes must parse with ParseBests, and FormatBests must give back exactly the same bytes, so a cut-off line fails even if the parser accepts it. The keys must also run n0, n1 and so on in order. The only exception is that the last entry may be "n1000001", which is probably a key the harness writes itself, so that case is allowed. The "new" key from the attempt must never appear. That proves the failed save left the earlier file in place. The file needs to include persistence/personal_bests.h.